When a project has never been built, or its build products were cleaned, the compiler arguments still point at header maps that no build ever wrote. libclang then parses with search paths that go nowhere. Parsing should cope with these missing header maps, and the file's overview comment should describe that.

The overview comment at the top of this file sums up what happens to a compiler invocation before libclang sees it. It names the adaptations in XAParsingArguments.h: target triple, SDK, builtin headers, working directory, and "options upstream clang rejects". The new handling for header maps that no build wrote also lives with those adaptations, so the summary has to list it. Otherwise the comment tells a reader that every remaining argument is passed through as is. While I'm in that sentence I'm also rewording the last item to "options that libclang refuses". The refusal comes from the loaded libclang, not from some abstract upstream, and the adaptations are described as being made for that library.

The rest of the paragraph stays the same: directory, environment, compiler line, warning options, and the user's extra arguments last. The real work is in the argument adaptation. A header map that exists on disk must be kept. Only a map whose file is absent should be adjusted, which probably means dropping it from the arguments. A test should check that "-I" pointing at a missing .hmap no longer reaches libclang, while one pointing at an existing .hmap is left alone.